An AES key schedule whose round count no implementation builds is silently run as 14-round AES by the CTR kernel dispatch. GCM then encrypts or decrypts with wrong output. Such schedules should make the operation fail cleanly, leaving buffers untouched, instead of producing wrong ciphertext.

Today the kernel's switch on key->rounds handles 9 and 11 explicitly and sends everything else, including garbage like 7, to ctr32_loop<14>. The GCM entry points go through begin_message_data, which checks only the finished state and the length limit. So a corrupted or hand-built schedule gets encrypted with the wrong number of rounds and reports success. I'll make 13 an explicit case and turn the default into an assertion, QEL_LC_ASSERT from crypto/internal.h. The portable expand_round_keys gets the matching assertion for 10, 12 or 14.

Assertions alone don't give the caller a failure, so begin_message_data should also take the schedule and reject round counts outside 9 through 14 before touching data. Both crypt_ctr32 and crypt_by_block need to pass the key through. That range is looser than the two exact sets, so the assertions still guard the cases it lets through. The test should set rounds to 7 and check that both the ctr32 and by-block paths return 0 and leave the first buffer byte unchanged.